Two things go wrong at the end of a datalogger download. After Abort on a stalled download, the wait for the remote unit to stop sending ends on the next tick, because the quiet time counts from the last byte before the stall and not from the stop. A unit that has not started sending again yet is taken as finished. Also, once the end's box is answered, the download window says nothing while the link goes back on line, and nothing when the local modem fails to answer. The wait should time its quiet period from the stop, and the window should report both states.

Today `WatchDataloggerDownload` updates a file-level `gLastHeard` every time the port brings bytes, for the whole download. `StartDataloggerDownload` also resets it. When the user aborts, `StopDownload` builds a `Stopped` with a deadline, and `HowStreamEnded` returns `Quiet` once `now - gLastHeard` reaches `QuietSeconds()`. On a download that stalled long before the Abort, that gap is already past the limit when the stop happens. So the first tick after Abort ends the wait, even though the unit may still be about to send its rest.

The fix is to treat a silence before the stop as meaningless. I'm moving the timestamp into `Stopped` as `lastHeard` and setting it to the stop time in `StopDownload`, using the same `now` that sets the deadline. Only bytes heard while `gStopped` is set move it forward. I could instead keep the global and reset it inside `StopDownload`. But then the value would still be written during the download for no reason, and it would stay apart from the stop it now belongs to. Keeping it in the struct means `gStopped.reset()` clears it along with everything else, and the reset at the start of the download is no longer needed.

`QuietSeconds()` currently clamps `gRemoteTimeout` with `std::max(..., 0.0f)`. I'm dropping the clamp so the function is just the stream time plus the time-out. The related test comment says a garbled S7 text can only stretch the time-out, up to a unit's longest. So the bound probably belongs where the time-out is read. I still need to check that reader and confirm `gRemoteTimeout` can never go negative. Otherwise a negative value would shorten the quiet time and could end the wait while the unit still sends. With `<algorithm>` unused afterwards, its include goes too.

For the window, `EndDownload` calls `GoOnline()` after the box is answered. I'll route that through a small function that first has `frmDLing()` show that the link is going back on line. To report a local modem that does not answer, I don't want to change the shared `LinkEvents` handler for everyone. Instead I'll add a scoped decorator that installs itself with `setLinkEvents(this)` around the `GoOnline()` call and puts the previous handler back in its destructor. Its `LocalModemLost` writes the lost-link line into the download window and then forwards to the shell, so the program's own lost-modem window still appears above it. Every other event just forwards. Copying is deleted because the object registers its own address. Both window calls are guarded by `frmDLingLoaded()`.

The window needs two new methods, `ShowGoingOnLine` and `ShowLinkLost`, which write into the status line. Going on line also disables Abort. These new lines, and counts that keep growing, would make the window change width. So `ShowForDownload` should reserve the widest possible line's room up front. That means measuring the downloading line, the waiting line at the largest count, and both new messages on the hidden status label. It also means hiding that label before measuring, not after.

The tests should cover the following:
- After Abort on a long-stalled download, the download is still active at just under the quiet time measured from the Abort, and it ends about a second later.
- After the box is answered, the window shows "Going back on line." before `GoOnline` runs.
- A local modem that stays silent puts the lost-link text in the window and still raises the program's own lost-modem window.
- The window's laid-out width does not change between the first showing, the stop and the going-on-line line.
- The quiet-line test still ends through `Quiet`, not `Count`.